When the finished result files are renamed into place and one rename fails, the run stops with an error, but the files renamed before it stay replaced. The user ends up with a mix of new and old results that do not belong together, and the message does not say which files changed. An interrupt arriving partway through can leave the same mix. Renaming into place should be all or nothing: either every result file is replaced, or every one stays as it was. The message should name what was put back and anything that could not be.

Today commit_result_files walks files.all and skips entries with an empty path. It calls commit() on each and stops at the first error with "cannot rename the finished … into place". Files committed earlier in the loop keep their new contents, so the result set is inconsistent. Nothing flushes the folders either, so a crash just after the renames could still lose them. A SIGINT or SIGTERM that lands between two renames ends the process with the same partial state.

I want the commit to be a transaction over the files that have a path. First every file keeps its old version aside, then every file is committed, then every folder is synced. When all of that succeeds, the kept copies are dropped. Any failure goes to one undo routine. It walks the list in reverse, restores each file that reports committed(), and builds one message: the cause, then either "no result file was changed" or the list of files put back. If a restore itself fails, the routine names that file and, when an old version existed, the path where that version now sits, so the user can recover it by hand. Afterwards the kept copies are dropped in every case. I considered simply stopping at the first failure with a clearer message, but that would still leave the files inconsistent. Setting every old version aside before any rename is what makes it possible to undo a failure that happens later.

Signals are handled with begin_commit and end_commit around the whole sequence. A signal that arrives during the commit is held by the handler and acted on in end_commit, once the files are either all in place or all put back. An empty list returns 0 at once, so runs that write no result files never touch the signal state. This depends on ResultFile gaining keep_old, restore, drop_old, committed, old_path and sync_folder. For a path that had no earlier file, restore probably removes the new one, and I need to check that it does. I also need a vector include for the list.

Tests should inject a failure at the commit of the second file and check that the first file holds its old contents again and that the message names it. A failure during the keep-old step should produce "no result file was changed". A sync failure should restore every file. A restore failure should name the old file's path. A signal sent during the commit should end the process only after the files are settled.